The data display test rig builds its own sim, link, box spy and event-bus spy, duplicating setup that other module tests also need. We want it to reuse the common sim link setup so every module test starts the sim, sets parameters and connects the same way. The inertial, preferences and table tests must keep checking the same event display messages afterwards.

Today DataDisplayRig owns a SimFixture, a BoxSpy, a BusSpy called standard, an IOManagerUdpTcp and the BackendVersions. In start() it starts the sim, sets the protocol version, applies each "parameter = value" string, builds the link, registers the spy for "standard" and clears the sim log. That is the same link plumbing a shared SimLinkRig provides, so I derive DataDisplayRig from it. The rig keeps only the temporary home, the display and the error text. start() still splits each parameter at " = " and reports a missing separator as a bad parameter. It then hands the pairs and the protocol minor to startLink and still sets system_version to 2.14.1. The destructor only has to drop the display before the base class tears down the link. I am assuming the base registers the event display spy under the name events, so the spy member standard goes away with it.

That rename reaches every test that read rig.standard. In the inertial tests, the sensor-present fault check and the fixed-angle warning check must read rig.events, with the same expectations on sender "Orvena2" and type 1. The preferences tests pass rig.events to preferenceMessages, and the table tests clear and read rig.events around the fixed-angle and output-activation cases. A failed setParam used to produce its own "cannot set" message. Now it shows up as a startLink failure that carries the sim's last error. The tests should behave exactly as before, apart from the member name.